The metadata validation benchmark no longer builds: validation now expects the set of services it runs with to be given explicitly, and the benchmark still calls it with only the document. The benchmark should build again and measure validation with the standard services in place, with the service setup kept out of the timed loop.

The benchmark loads a YAML document and calls metadata::validate_inference_metadata(*doc) once to check that findings come back. It then times the same call seven times through bench::best_seconds. Validation now takes a services argument, probably so that workflow-related passes can be plugged in, and metadata::default_validation_services provides the standard set. That header has to be included alongside the existing metadata includes.

I build the services once, as a const local right after the document parses, and pass the same object to the warm-up call and to the timed lambda. If the services were built inside the lambda, the validate figure would also count setup cost and could not be compared with the typed_read and load numbers next to it. The early return when findings fails stays as it is. The load and typed timings do not touch validation and need no change. Any other callers of validate_inference_metadata elsewhere in the project probably need the same update and still need a look. The benchmark's real check is that it compiles and that validation with the default services still succeeds on the generated documents.